When the Tasks page is opened, the place names in the task place selector are refreshed by the job list page. To do this, that page looks up the combo box by its object name and reaches into it. The refresh belongs with the place selector that owns the combo. It should keep the same behaviour: the names come fresh from the places list, the chosen name is kept, and the current place does not count as changed.

Right now JobListPage::refillPlaceChoices finds the combo with findChild by the object name "TaskPlaceCombo" and does nothing if that lookup fails. It copies the shown items and the current index into a PlaceChoices, calls refill with workspace_.placesList().captions(), then clears the combo and refills it, restoring the selection or -1. The job list page should not know about a widget it only gets through setPlaceSelector. The lookup by string is also fragile: if the name ever differs, the refresh is silently skipped. PlaceSelector already owns taskPlaceCombo_ and its list_, and fillTaskPlaceCombo lives there. So the refill belongs beside it, as PlaceSelector::refillPlaceChoices, working on the member directly with no lookup and no null check.

The logic moves over unchanged, reading captions from list_ instead of going through the workspace. The comment about programmatic changes not touching OpenPlaceNames moves with it. JobListPage loses the method, its header declaration, and its now-unused includes of place_choices.h and QComboBox. MainForm's "Tasks" route then calls placeSelector_->refillPlaceChoices(). A test should pin down four things after a refill:
- a previously chosen name stays selected;
- a name that no longer exists leaves no selection;
- the entries match the list's captions;
- the stored open-place choice is not altered.